Several window test fixtures carry their own private helper for clicking a control by its accessible name. The copies in the passwords and mail setup tests are identical. The contacts test's version does not check whether the control was found, so a renamed or missing control there gives a confusing failure or a crash instead of a clear message. I want one shared way for every UI test to click a control by the name a screen reader announces. If no control has that name, it should report a readable test failure that names the missing caption.

Right now the passwords window test fixture has a protected member `click(QWidget* window, const char* caption)`. It finds the control with `test::findByAccessibleName`, does `ASSERT_NE(control, nullptr) << caption`, and then sends a left-button `QTest::mouseClick`. The mail setup fixture has a character-for-character copy of it. The contacts fixture has a one-argument `click(const char*)` that passes the result of `findByAccessibleName` straight to `QTest::mouseClick` with no null check. So a typo or a renamed caption there hands a null widget to QTest. All three copies depend on the same lookup helper in the shared test utilities, and each copy can drift from the others.

The fix is to add a free function `click(QWidget* root, const QString& name)` to the test helper namespace, next to `findByAccessibleName` and `pressKey`, with a header comment in the same style as those. It looks the control up. If nothing matches, it reports the failure and returns; otherwise it clicks with the left button. Taking a `QString` fits the existing `findByAccessibleName` signature. Callers that pass string literals still compile, because Qt converts a literal to `QString` implicitly, as long as the tests don't build with ASCII casts disabled. That is probably fine here, since other tests already pass literals such as "Send" to `findByAccessibleName`.

Inside a void-returning helper, or any function outside a test body, `ASSERT_NE` only returns from the helper. That is also true of the current member functions, so it is not a new weakness. Still, I prefer to write the intent plainly: `ADD_FAILURE() << "nothing named " << name` followed by an early return. This records a non-fatal failure with the caption in it and skips the click. The test then carries on, and its next expectations will probably fail too. That is acceptable, because the first message already says which caption was missing. Using `qPrintable` for the name keeps the stream output readable.

In the passwords test I delete the member and switch every call to `test::click(window.get(), "...")`. That covers "Save Password", "Show Password", "Hide Password", "Go", "Add Password" and "Delete Password". The mail setup test gets the same treatment for "Use SSL Connection", "Save", "Cancel", "EMail" and "OK". For the contacts fixture I keep its short one-argument `click(caption)` wrapper, since many of its calls depend on it, but make it forward to `test::click(window.get(), QString::fromLatin1(caption))`. That file gains the null check without any edits at its call sites. Two trailing comments in the passwords test, on the record-count line and the "Add Password" line, get realigned once the call gets longer; that change is only formatting.

I need to watch for name clashes. The fixtures' member `click` could shadow the free function. That is why the passwords and mail fixtures lose their members and calls are written `test::click`. In the contacts fixture, the member body qualifies the call with `test::`, so it resolves to the free function and not recursively to itself. Other test files that define their own `click` helpers still need a look. They can stay for now, but they are candidates for the same cleanup.

No new test is needed for the helper. The existing window tests exercise it on every click, and they should pass unchanged, because the click position and button are the same as before. What matters is that a wrong caption now produces a failure message naming it, not a crash. I could check that once by hand with a deliberately wrong caption, but I wouldn't keep that as a committed test.